Corner classes for pixels are kept as plain integers. This lets tests and renderer code compare against bare numbers like 0, 1 and 7, and take ranges like "1 to 6". It also lets any int slip in without the compiler noticing. The classes should be a distinct type that the compiler checks, and the uses that depend on numbers should be made explicit.

Right now CornerClass is an unscoped enum over int32_t. PixelEvaluation::cornerClass is a plain int32_t, and ClassifyCornerKeys returns int32_t. RenderMixedPixel picks edge rendering with the range test cls >= CornerClassAcross && cls <= CornerClassBottomRight, so it depends on the declaration order. Some tests compare cornerClass to literals like 0, 1 and 7. I'll make it an enum class and retype the field and the function to match. RenderMixedPixel can still compare by order without casts, since an enum class keeps its relational operators, but that would keep the dependence on declaration order. I'll replace the range test with "neither Uniform nor Irregular", which says what the range meant: one straight boundary.

Every use has to be qualified. That covers the switch in RenderEdgePixel and the comparisons in the tests, including this synthetic fixture's expectations for Irregular and Down. The table-driven tests store the expected class as an integer, so those keep a static_cast to int32_t. Where a test used a literal, the named enumerator is clearer. The PyramidState test nearby probably gets the same scoping. The tests should confirm that each corner pattern still maps to the same class, and that edge pixels still take the two-sample path.